The driver's %r conversion turns an EFI_STATUS into the text its messages show, such as the "Out of Resources" in "Error: AllocatePool file buffer - Out of Resources". Today no test pins that whole table down. A renamed, reordered or dropped entry, or a change to what unlisted codes print, would pass unnoticed. I want a test that checks every status %r names: success, the warnings and each error code. It should also check what an unnamed warning or error prints. These texts appear in console and log output that people read and compare, so they must not drift.

The output tests already exercise FormatString through DRV_OUTPUT(D(), FormatString), and there is a test of its conversions in general. Nothing yet goes through each status the %r conversion knows. The names have an irregular spelling and casing: "Media changed", "No mapping", "Time out", "Not started" and "Already started" sit next to "Out of Resources", "ICMP Error" and "TFTP Error". A test has to state each name exactly as the driver prints it. An innocent "tidy-up" of that casing would otherwise slip through.

I'll write one table of status and expected name, then format each entry with "%r" into a 64-character CHAR16 buffer and compare it as a std::u16string. I'm passing sizeof buffer as the capacity, as the neighbouring tests do; whether FormatString counts that in bytes or characters still needs a look. Either way, 64 is plenty for the longest name. The EXPECT message streams the status in hex, so a failure names the code at once. I considered a parameterised suite like the INI round-trip cases use. That would mean a fixture and a name generator for thirty-one rows, and a plain loop inside a TEST_F on OutputTest reads more easily.

The rows cover 0 for success and warnings 1 to 4. They cover errors with EFI_ERROR_BIT set from 0x01 ("Load Error") through 0x18 ("Protocol Error"). The edges matter most. Warning 5 lies just past the last named warning, and EFI_ERROR_BIT | 0x19 lies just past the last named error. Both fall back to a number, and the test expects "0000000000000005" and "0000000000000019". For the error code, the fallback does not show the error bit, only the low part; I'll say in a comment that it prints the low 32 bits. That keeps a future change to the fallback from passing quietly, and it keeps the table's bounds honest at both ends.

Nothing in the driver needs to change for this. The test only records the texts it already produces. It should pin down four things: every named status, the exact spelling and casing, the ends of the warning and error ranges, and the fallback form for codes beyond them.